When the user profile reply is not valid JSON, the error message quotes whatever the JSON reader last read from the body. A broken reply could carry an API key or token, and that text would then appear in the error. The exchange flow already drops this quote, but the profile read does not. Every "not valid JSON" message should keep the reader's description, including its line and column, and never echo the input.

Today `json_error_text` only strips the "[json.exception....] " prefix from the parse error. The exchange path then calls its own `json_error_without_input`, which also cuts everything from "; last read:" on. The user profile read probably calls `json_error_text` directly, so its message ends with "; last read: '<'" or worse. The old test hid this: for JSON cases it compared only the first 40 characters, which is no more than the label. I could make the profile path call the exchange helper too, but that leaves a trap for the next caller. So I'll move the trim into `json_error_text` itself, delete the local helper, and have the exchange path call `json_error_text` directly. Other callers of `json_error_text` probably lose the echo as well, which is the intent. I still need to check that none of them relies on it.

The test should now compare the full message for every case. For "<html>" that is "parse error at line 1, column 1: syntax error while parsing value - invalid literal" after the label. I'll add a body with a key-like value partway through, expecting column 9 and no "leaked" anywhere in the output, alongside the existing check that "session-tok" never appears.